The console web view's count of clean page finishes is wrong in two cases. WebKit reports a load it refuses outright as a finished about:blank, and the console counts that as a clean finish even though the requested page never appeared. A page that is slow but keeps sending data can also be cut off by the load's time limit, as if it were a stalled server. The console should count only real, clean loads of the requested page. The time limit should end only loads that make no progress, so slow but working consoles still open.

Today the test runs five server modes through the console: refuse, stall, page, refuse again and page again. It checks that the clean-finish counter rises only after the page rows and that no load timer is left pending after each row. A stalled server is ended by a 300ms limit. Nothing covers a load WebKit blocks outright, which it reports as a finished about:blank. Nothing covers a slow page that keeps trickling bytes past the timeout either. So the console probably counts the blocked case as clean, and the timer probably fires on the trickle case even though data is still arriving.

The fix belongs in the console's load handling. A finish whose URI is about:blank, rather than the one requested, should not count as clean. The time limit should probably restart whenever the load makes progress, instead of being one fixed deadline from start. The other option would be to widen the timeout, but a longer timeout still cuts off a slow enough page and makes real stalls take longer to end. The test server needs new "blocked" and "trickle" modes, and these probably need a look in the helper.

The test should interleave the new modes with the old ones, so that a blocked load after a clean one does not bump the count. "trickle" runs with a 600ms limit and must still count as clean. Every row must also leave no timer pending. The row list grows to eight, so I'll loop over it by range with a running index rather than a hard-coded bound. The final title check still proves that the real page loaded and not an error page.